The test case tables declare same-typed fields one per line, which makes the structs long and hard to scan next to their compact initializer rows. The tables should be tidier and read consistently across the suite, with no test behaving differently.

In the scores tests, the per-case structs list neighbouring fields of the same type on separate lines. In ModesDecideSurvivalPointsAndPanel, mode and hideHud are two separate int declarations. In the credits case, three ints sit on one line, then a lone bool fireA, then two more ints. The fix is purely cosmetic: group same-typed fields into one declaration per type, as the neighbouring control, pause, menu and party tests are doing. I also want a short comment on banner saying the text follows "GAME OVER", so a reader knows what the expected string is compared against.

The one real edge is the credits struct. To put all six fields on one line, I turn fireA from bool into int. The rows still write true, and true becomes 1 in aggregate initialization, which is not narrowing. Wherever the loop reads c.fireA, it probably uses it as a condition or passes it on, and an int works there too. That still needs a look. The other option is to keep fireA as a bool between the ints, but that breaks the one-line grouping. Nothing new needs a test. Every existing case should pass unchanged, which shows the tables mean the same as before.